When a database script or engine command misbehaves, the tool gives no hint of what it actually ran. Nothing shows the interpreter, the full command line, the PATH it saw, or the exit code that came back. With tracing turned on, users want these details reported so failures can be diagnosed. The credentials passed along must never show up in that output.

Today runScript builds the command inline as scriptPath plus a space plus arguments and hands it to runThroughInterpreter. Nothing is recorded except a printed error when the interpreter cannot start. A caller then sees only an exit code, and it may be the starting value of 0 left untouched. I'll build the command once into a local so the traced text and the executed text are the same string. When traceEnabled() is true, I'll trace the interpreter program, the command, and the PATH read through getEnvironment. The environment lookup sits inside that check so an untraced run does no extra work. After the run I'll trace the exit code, whether or not the start succeeded. That makes the starting-value case visible. The launcher gets the same treatment.

The password is the hard part. The arguments can carry credentials, and setEngineCredentials pushes the password into VEXAPASSWD. So I'll call traceSecret(password) there, which probably keeps it out of any trace line. On the database side, the caret-escaped or shell-quoted form has to be registered as a secret as well as the raw one. The row tests should run each command plain, and also traced when the row lists trace expectations. They should check that printed output and status are unchanged, that expected trace lines appear with the "zerinctl: " prefix, and that secret strings never appear.